The SDK no longer drops a lesson on the first network loss. It now tries to reconnect within a time window and rejoins as a listener. The relay test suite still has only one test for a lost relay, and that test expects an immediate disconnect, which no longer describes what happens.

I want coverage for the real cases:
- a relay restart mid-lesson
- a short Wi-Fi-style blip where the relay keeps the student's place
- a relay that stays down for the whole window, set with ILIVE_RECONNECT_SECONDS
- leaving the room while reconnecting
- the relay finally removing a peer that never comes back

Requests in flight when the link drops should fail only after the app has been told a reconnect is under way.

The suite ends with relayGoingAwayFiresDisconnect. It resets the relay and expects a "disconnect" with ERR_NETWORK right away, then a send failing with ERR_NOT_LOGGED_IN. The engine no longer works that way. Engine::loseLink drops the role to guest, closes the socket, and starts a reconnect for reconnectWindowMs(). A "disconnect" should only come once that window is spent. So this test asserts the old behaviour, and nothing checks the behaviour that replaced it.

While writing the blip test I also see an ordering problem in loseLink. On the first loss it calls closeSocket(ERR_NETWORK, ...) before tellOwnStatus(EVENT_RECONNECTING). A client therefore sees its pending send fail before it knows this is a blip. I'll report EVENT_RECONNECTING first and close the socket afterwards. I'll also move the already-reconnecting branch to the top, so a repeat loss just closes and retries.

Because the SDK rejoins as a listener, the teacher simulator has to take its role back after EVENT_RECONNECTED. I plan to have it change role to LiveMaster there and reopen the screen share if video is on. The peer helper also needs a roleChanged listener that prints "role-changed", so a test can assert what the teacher sees.

Resetting the relay can't show a kept place, because the room state goes away with it. For the blip I'll put a small TCP proxy between the SDK and the relay and point ILIVE_SERVER_URL at it. The proxy can stall, which stops forwarding so bytes sit unread, and then abort every socket. New connections pass through again afterwards. When the far side connects, the proxy re-emits readyRead so that anything buffered early still gets through.

The blip test should pin down the following:
- A message sent during the stall fails with ERR_NETWORK.
- The student reaches EVENT_RECONNECTED.
- The teacher sees "role-changed s1 Guest" and "member 4 s1".
- The teacher never sees "member 2 s1", and sees "member 1 s1" exactly once.
- The student gets EVENT_ENDPOINT_ENTER for t1 a second time.
- Commands and messages flow both ways afterwards.
- No "disconnect" fires.

For the relay restart, the student rejoins as a listener, so openScreenShare must report ERR_ROLE_FORBIDDEN. Once the teacher sends "role LiveMaster", the teacher's camera video and messages should reach the student again. The teacher peer is itself an SDK client, so it should report its own reconnecting and reconnected statuses as well.

The window test sets ILIVE_RECONNECT_SECONDS to 4 and counts connections through the proxy. After the relay goes, a send fails with ERR_NOT_LOGGED_IN. No disconnect should arrive within the first two seconds, and then a disconnect with ERR_NETWORK should. The proxy should see exactly three retries beyond the first connection, at 0.5, 1.5 and 3.5 s, and still three after another second. Cleanup has to unset the variable so other tests keep the default window.

For quitting while reconnecting, quitRoom succeeds and I bring a relay back on the same port. Over the next few seconds there should be neither a reconnect nor a disconnect.

Finally, killing a peer's process with SIGKILL should make the relay hold its place. The teacher sees "member 2 s2" only after about LiveRelay::kRejoinGraceMs, and I'll allow 500 ms of slack. That test needs QElapsedTimer plus kill and SIGKILL, so the includes need a look. The proxy needs QTcpSocket. I'll also add a helper that counts matching recorded events.